The performance benchmark tool has no measurements for the stock reports. The stock position for all products and the one-year stock card are still listed only as a placeholder comment. Both should be timed alongside the other actions so slowdowns in these reports are caught.

The benchmark's main builds a list of actions. Each entry has a label, a number (probably a time budget in milliseconds), an empty set of options, and a lambda returning -1. Each action runs a report against dm.Pesquisa, for example the agreement report over the last year. A comment says the stock position and the yearly stock card are missing because their screens were not available. The stock routines can now be called, so I include the stock/Produtos header and add two entries. One calls stock::ListarBalancoEstoque(dm.Pesquisa, false) with a budget of 1000. The other calls stock::ListarFichaEstoque(dm.Pesquisa, 1, today.addYears(-1), today) with a budget of 3000. Then I delete the placeholder comment.

I follow the existing pattern of lambdas capturing by reference and returning -1 rather than inventing a separate harness. Product id 1 is hard-coded for the stock card, so it is worth checking that the benchmark database has that product and enough movements to make the timing meaningful. The false argument probably controls filtering or detail level, and I should confirm which. A benchmark run should show both new actions in the count and finish without errors.